An undo first replays the report to prove it matches the tree, then replays again to put files back. The second replay can place report lines in different directories than the proof did. A directory that held none of the run's renamed files when the proof listed it may hold one under a new name by the time of the second pass. Undo then acts on placements it never proved. The second pass should stop before any directory whose placements differ from the proof. The user should also be told why the undo stopped, not just that the tree changed.

When ReplayDirectory lists a directory during replay, it matches the directory's names against the report. For each new name it finds, it pushes a Placed entry onto replay_.placed_ and adds the name to `shown`. UndoAsWalked runs this replay twice with the same arguments, once with no PlacedFiles as proof and once with `restore`. Nothing ties the second pass's placements to the first pass's. The end checks only compare differs(), pastEnd(), placedAll() and the matched length. So lines that land in a different directory can still pass those checks while the restore acts on them.

I want the proof to record where it placed lines and the restoring pass to check against that record, failing the listing before anything in that directory is acted on. Storing every placed line per directory would grow with the report. Instead I keep one 64-bit digest per directory that got placements. I count every listing in `listings_`, taking the count before the try block. I mix that count with the `end` of every entry in placed_, using a splitmix64-style finaliser. placed_ holds the lines placed and not yet printed, so the digest covers this directory's new lines plus any still pending. That is deterministic across two faithful replays. The check runs only where `shown` is non-empty, so directories without renames cost nothing. Placements live outside the platform, in a struct with a GrowingArray and a `proven` flag, because the two ReplayPlatform objects are separate. UndoAsWalked owns the struct and sets `proven` once the proof passes.

There are several edge cases. If Append fails during the proof, I stop with "out of memory". In the proven pass, a directory placed when the proof placed nothing there keeps its listing number but shifts the order of the digests, so the next compare fails. Running past the stored digests fails too, since placementsMet_ would reach size(). A directory that had placements in the proof but gets none now is not caught at its own listing. I expect placedAll() or the matched length to catch it, but that needs a look. The constructor gains a Placements& parameter, and the header needs cstdint and the growing array include.

Stop() sets a problem text. UndoAsWalked should capture replayed.problem() and show it in the failure message, falling back to "the tree changed while it was put back" when the text is empty. One test should create a file under a run's new name in a directory, between the proof and the restore. The restore should then stop with the "placed otherwise" message and leave that directory untouched. Another test should check that an unchanged tree still restores fully.